The working-list tests are split into three small tests that all check the same list from different sides: its sort order, its membership and its label lookup. This pattern runs through the suite. It adds boilerplate and scatters one behaviour across several test names, so the suite is harder to read and maintain. The working list's guarantees should be checked in one place, described by one comment, with no loss of coverage.

Today there are three WorkingList tests. IsSortedByWholeRecordBytes asserts that TList_Count() is positive, that each adjacent pair compares strictly less with memcmp over sizeof(a_ctemplate), and that the first entry's sort key starts with '-'. HoldsEveryIndexedCatalogueRecord counts the catalogue records for which Is_Template_In_Cat holds with a full unit-kind set, and expects TList_Count() to equal that number. FindsTemplatesByTheirWholeLabel looks up "A-ONE 29125" and checks the label it gets back. They all describe one property of one list, so I fold them into a single test. A comment at the top says what the list promises: every indexed record, sorted by whole bytes with plain paper first, found by whole label only.

Order matters inside the merged body. The count of indexed records comes first, then ASSERT_GT(TList_Count(), 0), so an empty list stops the test before the sort loop and before TList_Get(1) is read. The sort loop still uses ASSERT_LT with the index streamed. An ordering failure then aborts the test before the label lookup runs, which is acceptable because a missorted list makes the search result meaningless. The lookup tail, including its assertions on the found index, carries over unchanged. Each assertion from the three old tests survives, so nothing is lost.